Opening a file for reading still opens FIFOs, sockets and devices before turning them away. Opening one can release a writer waiting on a FIFO or wake a device, so such entries should be refused without ever being opened. Reads should be bounded by the file's size at open time, and that rule should be documented, including for /proc-style files that report size 0. Tests also need to simulate more failures, each with the reason the system would give: a listing that breaks off part-way, an entry that vanishes on lookup, a failed rename, and a failed removal.

Today InputFile::open anchors the path and calls openat with O_NONBLOCK. The comment there says only regular files are kept open, so a FIFO or device is opened first and rejected afterwards. O_NONBLOCK keeps the open itself from blocking, but the open still happens, and that alone can have an effect. I want to ask the entry's type through the anchor with fstatat before opening. After the open, fstat should confirm that the descriptor is a regular file with the same device and inode, because an entry can be swapped in between. Each refusal should remember a reason: EISDIR for a folder, a "not a regular file" text for the rest, and errno otherwise. Tests can then compare LastFailureText with strerror.

The header should also say how reads end. They stop at the size recorded at open. A file that grows is read only up to that length, one that shrinks ends early, and a size of 0, as /proc reports, reads as empty. I am adding a position_ member for read(), which the move constructor and move assignment must carry across.

The fault points List, Open, Read and Write leave common failures untestable, so I am adding ListNext, Lookup, Rename and Remove. ListNext is asked for each entry with its full path. A listing that fails there must leave the result empty rather than partial, and report EIO. A Lookup fault should make IsExistingFile report the entry as missing. Rename and Remove still need wiring into the atomic rewrite, MoveEntry and the delete functions. Each point's comment names the reason it reports.